Two things go wrong for the operator when they run a converter. First, when a notice names a pupil with an extremely long unbroken name, the error box grows to its widest and the text is cut off at the edge, so part of the message cannot be read. The box should stay within the screen and show the whole text, wrapped. Normal words and file paths must still look exactly as they do now. Second, during a long run the message area should visibly grow several times a second. It should not sit still until the run ends.

Today `QtDesktop::ShowMessageBox` hands `DisplayText(text)` straight to a `QMessageBox` with plain-text format. The box sizes itself to its text but wraps only where a line may break. A name of a few hundred letters with no spaces has no such place, so the box widens to its limit and the label cuts the rest off. Any fix has to leave the visible characters unchanged, because the operator may copy or read the name exactly.

I considered eliding the name or forcing a fixed width, but both fail here. Eliding loses the name. A fixed width does not help, because the label still cannot break inside an unbroken run. The cleaner answer is to give the layout break opportunities it can use: an invisible U+200B inside any piece longer than `kLongestUnbrokenPiece`, which is 40. `QTextBoundaryFinder` in Line mode finds the pieces, so only runs that really cannot break are touched. Ordinary words, accented names, file paths with their separators, and a name exactly at the limit stay byte-for-byte as they are.

For the window test I write a 300-character name into the sample, which triggers the "Valore assente." notice. Inside the box callback I find the `qt_msgbox_label` child and check two things. The box must be no wider than three quarters of the screen's available width. The label's `minimumSizeHint` width must be no greater than its actual width, meaning nothing that cannot be broken sticks out. After the run I check that there is exactly one box, and that its text with the zero-width spaces removed equals "Alunno " plus the name, a blank line, and "Valore assente.". That proves the invisible breaks are the only difference.

The second problem is that the run holds the event loop, so the operator sees nothing until it finishes. How the message area gets repainted during `AppendMessageText` and `MoveCaretToEnd` still needs a look; probably it forces a repaint on a timed basis rather than on every append. Either way the test should pin down the behaviour, not the mechanism. A slow `generateDocument` appends an entry every millisecond for about 1.5 s, timing itself with a shared `QElapsedTimer`. An event filter on the message area's viewport records the time of every paint event. I install it in `onShown` and remove it in `onRunFinished`, so painting after the run cannot count.

The edge cases sit at the ends of the run. I count only paints strictly between the run's start and end, and I add the start and end themselves as boundaries. That way a quiet stretch at the beginning or the end still counts as a wait. I require at least six points, which is at least four paints inside the run, and no gap longer than 700 ms. These bounds are loose enough to survive a busy test machine, but tight enough to fail if nothing paints until the end.

Nearby, the "Continua" button should not be pressed by keys or clicks the operator made while the run held the loop. So `SetButtonEnabled(true)` discards pending input before enabling the button, and disabling stays a plain `setEnabled(false)`. The display-text unit test covers `WithBreakOpportunities` on its own: every piece split on whitespace or U+200B is at most the limit long, and the untouched examples come back unchanged.